Search formulas in the category search are hard to use. There is no way to say "and", "or" or "not": writing "[Distance] > 5 & [Speed] > 20" quietly finds nothing, because "&" combines the numbers beside it bit by bit. A bad formula only reports "構文エラーです（エラー番号 1）" at some position, without saying what is wrong. Users need logical operators that join comparisons, with "&" and "|" keeping their old meaning so existing formulas still give the same results. The window should hint when "&" sits between two conditions. Error messages should name the problem and point at it in the formula. Users also need a reference that lists each category's value names and the operators.

Today the expression evaluator knows comparisons, arithmetic and the bitwise "&" and "|", and those two bind beside + and -. So "92.9 > 5 & 26.4 > 20" does not join two comparisons. The "&" grabs the numbers next to it, and the whole thing comes out false. For the ride in the new test, distance 92.9 over 3:31:08 (about 26.4 km/h), a user who writes the natural formula is told the ride does not match. On errors, ExpressionErrorText gives only a generic syntax message with the error number and the character index. The current test even has to fill in that index through arg() because it cannot state the message exactly.

I do not want to give "&" a logical meaning. "6 & 3" giving 2 is established behaviour, and a saved formula must keep giving what it gave. So I add separate logical operators: and, or and not, in either case, plus &&, || and !, plus the Japanese words かつ and または, with full-width forms accepted. They bind more loosely than the comparisons, and "and" binds before "or". Because "&" stays bitwise, the search window needs a way to notice the likely mistake. A check on the search text should flag "&" used between two conditions, while "6 & 3" on its own raises no hint. The test rows pin this down: "&&" and "and" give no hint and find the ride, a single "&" between comparisons gives the hint and finds nothing, and "=6 & 3" finds the ride with no hint.

The errors need detail. The exception should carry what went wrong: a missing value after an operator, an unknown name, a missing blank before a comparison, something unexpected, or a missing parenthesis. It should also carry the text it concerns. The character positions stay where they always were. ExpressionErrorText then turns this into Japanese. "[速さ] > 3" should read "1文字目: 値の名前 [速さ] はありません", followed by a second line that shows the formula with a ▶ marker at the failing spot. That line is why the new message test compares only the first line, cut at the newline. The error-3 case should still mention "エラー番号 3", so that message keeps its number.

Edge cases matter for the test rows. "[距離] >" must report the missing value at position 6. "[距離]>1" must ask for a blank before ">" at position 5. A misspelt operator such as "und" must be reported as an unknown name at position 12, not as a generic failure. Bracketed names that do not exist, like [Foo], must be named in the message. In the search formula, a semicolon between two formulas apparently requires both to hold, since "=[Distance] > 5;=[Speed] > 30" finds nothing. "or not" must also combine correctly.

Beyond the evaluator and the search, a reference text per category is needed so users can find names. For blood pressure it should show the Japanese and English names of each value side by side ("[最大血圧] または [Systolic]"), list the other values such as [最低血圧] and [脈拍], and list the operators and, ||, ! and ";". The test builds a real bicycle record and a jogging record. For that it needs the record-data header for TTimeRecord, and <memory> for the owning pointers.

The tests should pin down the logical results, the bitwise hint truth table, the exact first-line messages with their positions, and that the reference contains those names. The existing test should now expect ErrorIndex 1 and the full two-line message for the unknown [速さ] value.